When a bottom-docked dock control is moved or resized, it locks the bar manager's updates while it recalculates the frames of size-gripped bars, then restores the old state by hand. If a recalculation throws, the lock is never released and the manager stays frozen. The previous lock state should always come back, matching the other places that take this lock.

WMWindowPosChanged returns early unless there is a manager, there are rows, the docking style is dsBottom, and the position or size really changed. It then saves UpdateLocked(), sets the lock, and walks every column of every row. For each bar with HasBottomSizeGripSpace() and SizeGrip() it calls RecalcFrame(). Only after the loop does it call SetUpdateLocked with the saved value. If RecalcFrame throws, that restore is skipped and the manager stays locked. The same save/set/restore pattern is repeated in the dock, bar, group and item code. There is also a file-local TUpdateLock class in the layout-loading code.

I'll replace all of these with one shared WithUpdateLock(manager, body) in a new dxBarUpdateLock.h. It should put back the previous value even when the body throws, and do nothing for a null manager. Null handling matters for the callers that pass a manager that may be null, or nullptr when quiet. Here FBarManager is already known to be non-null. Keeping the previous value, rather than forcing the lock off, means a nested call made while already locked leaves the lock set. A test should check that UpdateLocked() is unchanged after the handler in both starting states, and still unchanged when a RecalcFrame call throws.